Adding files to an archive is slow on large trees. Each member is read, compressed and written one after another on a single thread, so the other cores sit idle. The add command should compress several members at once and use all available cores by default, while still letting the user choose the thread count. The archive must come out byte-for-byte the same as a single-threaded run. Verification of each member must keep working. Memory should not grow with the number of files added.

Today AddToArchive builds one MemberWriter bound to the OutFile. For each tree entry it calls writer.Write, which compresses the file straight into out and returns an ExpectedMember. The finished callback then flushes out and hands the member and out.Offset() to the Verifier, which reads members back from the temp file. Because all of this sits on the walk's thread, compression is serialized with reading and writing. The `added` set also records every archivePath written, so its memory grows with the size of the tree.

The packer side is being reshaped to support parallel work. HeaderOf builds a header from the entry and the code page. MemberPacker writes data to an abstract DataSink and returns PackedData. Because a member's bytes depend only on its file, they can be produced on any thread and in any order. Here I replace the writer with a MemberPipeline that takes the method, the code page, a thread count, out and the finished callback. The thread count is command.threads, or DefaultThreads() when that is zero. The walk calls members.Add, and members.Finish() runs before the old members are copied, so every new member is in place first. The pipeline must emit members in submission order.

The verifier now gets out.Flushed() rather than flushing from the callback, so the pipeline must call finished only once a member's bytes are actually in the file. To bound memory, I collect the old archive's paths first and keep in `added` only those new paths that replace an old member. That is all the later loop consults. Tests should check that archives match across thread counts and that replacement of old members still works.